The terminal progress line for multi-packet transfers keeps its own step-counting rules. Retry texts are not counted, and the driver's trailing dots are stripped. The packet-count formula is also duplicated between the data-file command and the modem driver. Counting and packet totals should live in one shared place, so that other code can reuse the same rules without drifting apart.

Today TProgress does everything itself. It tracks open_, total_ and step_, strips the trailing dots with Bare, skips texts containing ", retry " when counting, clamps total with std::max(0, total), and then draws. Separately, the command code has a local Packets helper and TModemDriver::WriteDataFile has an inline copy of the same ceiling division with a minimum of one. If either copy changes alone, the bar total stops matching the number of packets actually sent. I'm moving the counting into TTransferProgress, held as steps_, and the packet total into DataFilePackets in TransferProgress.h. TProgress keeps only what is terminal-specific: enabled_, drawn_ and the drawing, with lock_ now guarding the drawn line.

OnStatus asks steps_.OnStatus whether to draw, then draws from a Snapshot. So the empty-text and not-open checks must move into that class. The std::min clamp against Total stays in the drawing code. Tests should pin down several things on TTransferProgress directly. Retries are not counted. Empty texts and texts arriving outside Begin/End are ignored. Dots are stripped. A negative total becomes zero. DataFilePackets(0) is 1, and an exact multiple of kDataPacketSize does not round up.